Every database test fixture builds its own sandbox connection by repeating the same protocol, host, port, user, password and codepage setup. The copies have already drifted apart. Give all the tests one consistent way to connect, so that a sandbox setting changes in one place.

Today this fixture's SetUp sets protocol "mysql" on connection_. It copies host, port, user and password from the Site server address, assigns {"codepage=cp1250"} through Properties(), and never sets a database. The other suites repeat this with small differences. Some use Properties() assignment and others SetProperties. The result-set fixture never sets the protocol. The query test already has a file-local configure() that hardcodes Server::Site. Instead of copying that helper into every file, I want one shared helper next to the sandbox utilities. It takes the connection, the server and a database name, and every fixture calls it.

Because this fixture has no default database, it passes an empty string. I still need to check that the helper treats an empty name the same as leaving the database unset, rather than sending a blank schema. The fixtures that previously skipped SetProtocol will now get whatever the helper sets, so I need to confirm that is correct for them. The existing tests here should keep passing, for example the ones that use threadId() on the live handle. That shows the credentials are still applied as before, but not the codepage.